When a data file holds a number too large for its cell (such as 1e39), or uses lone carriage returns as line ends, reading fails with a vague "unexpected error (short file?)" or a misleading error. Users need a clear message that names the cause and the cell's row and column.

The reader's status enum ends at kPmcPotential, and kReaderStatusTable has no entry for an oversized number or for a CR-only line end. Today a value such as 1e39 in the temperature cell gets through ToFloat as a RuntimeFailure with kOverflow. It surfaces as "unexpected error (short file?)". A file saved with old-Mac line ends probably runs together rows that the line reader does not split, so a CR ends up inside a cell. I add two codes, kNumberRange and kLineEnds, each with a message that tells the user what to do. Each table entry is flagged true like its neighbours, so the position is appended, presumably as "(row=…, col=…)".

The reading code wraps ToFloat and ToInt16 so that kOverflow maps to kNumberRange and other failures rethrow unchanged. The data source raises LoneCarriageReturn for a cell holding a CR, and that still has to be mapped to kLineEnds. The messages double as the limits (3.4E+38 for values, 32767 for counts), so they must stay in step with what float and int16 really hold. Tests should pin the exact text and position: an oversized temperature at row 5, col 2, an oversized value in a species row, and a lone CR inside a species row.